The main window's Live Update treats every answer from the definition server as good. If the answer can't be verified against the build's key, the user still sees "most recent definitions" and trusts definitions that are stale. The status page also never shows how old the definitions are. Live Update should refuse such answers and say so plainly. It should remember when an update last succeeded, and the status page should show the definitions' age and warn when updates have been failing for too long.

Today cmdUpdate_Click builds a LiveUpdate from the machine, data folder, server, program name and company name, then calls CheckForNewDefinitions. When that returns fewer than one change, it shows the notice with kRecentDefs. A zero count can mean the server had nothing newer, or it can mean the check was turned away. From the count alone the click handler cannot tell which. LiveUpdate's Services now takes a publicKey and exposes Refused() and Succeeded(), so I pass update::BuiltPublicKey() as the fifth-plus-one field. In the zero-change branch I then pick kUpdateRefused or kRecentDefs from live.Refused(). I don't guess from the count, because a refusal is exactly the case where "most recent" would mislead.

For freshness, I store option::kLastLiveUpdate only when live.Succeeded(). A refused check or one that never reached the server leaves the old date, so the overdue warning can grow. The date goes through scheduler::DateText(app_.machine.clock.Now()) to match the "YYYY-MM-DD" form the option documents. After that I call ShowDefinitionsFreshness so the status page updates without waiting for RefreshStatusPage. Both messages also need default texts, the new labels on FrmMain, and the kUpdateWarningDays option, where 0 means never warn.

Tests should pin down several cases:
- A refused answer shows kUpdateRefused and leaves kLastLiveUpdate untouched.
- An up-to-date success shows kRecentDefs and stores today's date.
- A merge stores the date.
- With an empty key, the unsigned path probably behaves as before.